Every worker thread and page in the launcher keeps its own hand-written, four-entry list of per-game addresses. FactorThread has factor, shop and payday URLs. It also carries magic project numbers, such as treating project 2 as the one whose factor reply is a plain integer. Adding or reordering a game means editing several files in step and hoping the indices still line up, and the range checks are written differently in each place. I want per-project services and quirks defined once and read by every consumer, with behaviour for the existing four games unchanged.

Right now the FactorThread constructor pulls host bases out of AppSettings and fills m_factorUrls, m_shopUrls and m_paydayUrls by position. Index 0 is kestrel, 1 brook, 2 tundra and 3 gtav. The payday list's game_id query values do not follow array order: index 1 uses game_id=3 and index 2 uses game_id=2, which is exactly the kind of detail that is easy to break when lists live in many files. The file also defines tundraProject = 2 so settingPass knows to read the factor body as a single integer and spread it over the first four entries. toUpdateShop and toUpdateXSetting both guard with a bare "game < 0 || game >= projects".

The real problem is duplication. NewsThread, PingThread, donate and mainw each build their own parallel arrays the same way. Some also carry their own project constants, gtavProject and brookProject, and each has its own bound checks. Nothing ties these tables together, so an off-by-one in one file would silently fetch another game's data.

My plan is to have every consumer read from one per-project services record, through Project::services(project), and turn each address into a string with Project::url. FactorThread's constructor becomes a loop over Project::count that fills the three arrays. Range checks go through Project::isValid. The tundra special case becomes a plainFactor flag on the services record rather than a comparison with a number, so the quirk is attached to the project's data. I could have kept the constants and just moved the URL lists into a shared header. That would leave magic indices scattered around, though, and it would not stop the next person from adding a new "if game == N". Visual differences such as the brook panel look belong with the UI rather than with network services, so those go to a separate per-project look record that donate and mainw use.

Edge cases to check: game is a qint8, so negative values must still be rejected, and I need to confirm that isValid covers both bounds like the old check did. The m_*Urls members are indexed by project, so their declared size has to match Project::count. The shared table must reproduce every URL exactly, including the scheme each one used: kestrel's factor page and two of the news feeds were HTTPS and the rest HTTP. It must also keep the odd payday game_id mapping and the gtav payday coming from Content2.

A test should go through the shared table and pin, for each of the four projects, the factor, shop, payday, news and status URLs against today's values. It should check that only project 2 has plainFactor set and only project 3 has newsPosts set. It should also check that isValid rejects -1 and count while accepting 0 through count-1.